Files the installer assembles always lose their execute permission, because the manifests carry no file modes. So installed programs and scripts cannot be started. Programs, meaning ELF images or scripts that begin with "#!", should come out runnable within what the umask allows. Every other file should stay as it is.

Today run_assembling writes each file, checks its sha256 against the manifest, then counts it as assembled. The file keeps whatever mode the writer created it with, and since the manifests hold no modes, nothing ever sets execute. On the product platform a program is known by its name, but here I have to infer it from content. I'll put a helper in the platform files header that sniffs the first bytes for the ELF magic or a leading "#!". When one matches, the helper adds the execute bit in each class where the process's umask would let new files have it, so I honour the user's policy rather than forcing a fixed mode. Doing it after the digest check means only verified content gets marked.

I'm also adding a seek helper taking a uint64 offset, because fseek's long can't reach far enough for large files. It needs cstdio in the header. Tests should pin down several cases: an ELF file and a "#!" script gain execute under a typical umask, a text file and a file shorter than the magic stay unchanged, and a restrictive umask limits which classes get the bit. For the seek helper, a test should cover an offset beyond LONG_MAX, where the platform allows it.